When the command-line plotter renders with no display, Qt prints its own warnings, such as a note about a missing XDG_RUNTIME_DIR, to the terminal. These lines drown out the program's own error reporting. Routine Qt chatter should be silenced, but real critical or fatal problems must still reach the user.

Before building the QGuiApplication, main sets QT_QPA_PLATFORM to offscreen, so the plot can be drawn with fonts and a 96 dpi screen even without a display. Qt's offscreen platform still writes diagnostics through its default message handler. On a typical headless run that means notices about XDG_RUNTIME_DIR and similar environment details. None of them concern the user's plot, and they land next to the messages this program reports itself when Draw fails.

I'll install a message handler with qInstallMessageHandler just before the QGuiApplication is constructed, so it catches whatever Qt says during startup. Debug, info and warning messages get dropped. Critical and fatal ones go through our existing Say, so they come out in the same form as our own errors. Blanking the environment variables instead would hide only the specific warnings I know about, so I prefer the handler. A captureless lambda converts to the function-pointer type that qInstallMessageHandler takes. One edge case is fatal messages: after the handler returns, Qt still aborts, so the user sees the text and the process ends as before. A test should pin two things: stderr stays clean on an ordinary headless render, and a forced critical message still appears.